Several file readers each carry their own small helper for taking fixed columns out of a text line, upper-casing codes and trimming fields, and the copies differ in small ways (which characters count as blanks, how a bad or short range behaves). The bias-file reader should follow the same column rules as the other layouts, so that one field is read the same way in every file.

Today the bias reader has a private `columns` helper. It returns an empty string when the line is shorter than `first`, and otherwise calls substr. It checks the second line for "BIAS" with plat::upper and plat::trim over columns 1–8, then passes columns 10–19, 22–31 and 34–42 to plat::val. The datatree, choice-list and survey-index code each keep near-identical copies. I will read through the shared textrules functions instead: codeAt for the keyword and cols for the three numbers. cols returns a string_view, so I wrap it in std::string for plat::val. The numbers stay untrimmed, as before.

One difference: codeAt trims blanks only, so a TAB stays part of the field. plat::trim may handle tabs differently, which needs a look. If it does, a tab-padded "BIAS" could now be refused. A test should pin down three cases: lower-case or blank-padded "bias" in columns 1–8 is accepted; a line ending before column 10 gives empty fields for plat::val; and a file with fewer than two lines still stops with "Bias Not Found".